The preview session keeps its own copies of two things that belong elsewhere. It finds the glitch-credits sync track by comparing track names as strings at run time. If that name ever changes, the lookup quietly fails, and saves that touch the track stop counting as seeding. It also does its own millisecond arithmetic for the "save is on screen" console message. The goal is for the session to use the project's shared track identity and shared elapsed-time calculation, while the console messages and replay behaviour stay the same.

Today `glitch_credits_track()` walks `track_names` once, inside a static lambda, looking for "PostProcess:glitchCredits" and returns -1 if it never finds it. `take_saved_lists` uses that index to decide whether a save is seeding. A renamed track therefore produces no error, only a `seeding` that is always false, which changes what `replay_plan` is asked to do. I want the index to come from one shared definition instead, and I'll use `kGlitchCreditsTrack`. The point of matching on a name was to avoid a hard-coded number. A named constant owned by the sync side keeps that benefit, removes the per-file search and removes the -1 case. I still need to confirm the constant really names the glitch-credits track and that its type compares cleanly against the elements of `applied.tracks`.

The same goes for the timing text. `ms_since` builds a `duration<double, std::milli>` inline. I'll take `ms_between` from the shared elapsed-time header so every place that measures milliseconds agrees. This helper only formats a number for the console, so I'm renaming it to `ms_text`. That stops its name from looking like a second elapsed-time helper next to `ms_between`. The "%.1f" format and the 32-byte buffer stay as they are, so the console line in `draw` should read exactly as before.

A test should pin down that a save whose applied tracks include the glitch-credits track counts as seeding, and one without it does not. It should also check that the console message still reports both delays with one decimal place. Alongside this, `SlicedReplay`'s `reset_done_` flag becomes `started_`, with a comment saying the particle field resets when the plan says so. That is a naming clarification and should not change behaviour.